The log file grows without limit, because every entry is appended to it forever. Over time it can fill the disk. Once the log passes a fixed size, it should be moved aside to a single older copy and a fresh file started. Only one previous log should be kept.

Today WriteLog calls a file-local AppendToFile. That function creates the log with a header line when the file is missing and otherwise just appends, so nothing bounds the file's size. My plan is a size check before the append: if the file exists and is at least 10 MiB, remove any existing "<name>.1" and rename the log to that name. The existing isNew check then sees a missing file, and the fresh file starts with the header line. Keeping one older copy is simpler than a numbered chain and still limits the log to about twice the threshold. Failures in the remove or rename are not treated as errors. The append still runs afterwards, so an entry still goes to the file, and WriteLog still puts it in the log book.

I'm moving the helper out of the anonymous namespace and declaring it in the header as AppendLogLine. It takes the threshold as a parameter, and WriteLog passes kRotateAtBytes. That lets a test use a tiny limit instead of writing megabytes. The test should show three things. A file at or above the limit ends up as ".1", replacing an older ".1". The new file begins with the header line and holds the new line. A file just under the limit is appended to in place.